Turning a very wide picture layer opens the rotate dialog even when the turned picture could never fit in a bitmap. The request should be refused up front with the usual bitmap error, no dialog, and the layer, selection and form state left unchanged.

Today WMRotateChange hands the selected picture layer straight to the rotate dialog. The dialog builds a square canvas with room for the turn. For a 400 by 300 picture the canvas is 580 square, or 420 square when rotatedBefore is set. For a strip 11300 pixels wide and 2 high, that square probably grows past what a bitmap may hold. The failure then comes late, inside the dialog, after it has already started. I want the size check done at the hand-over, before any dialog exists, so the refusal raises gfx::EBitmapException and nothing else moves.

The test should pin down several things: the exception type, a dialog run count of zero, the same layer still selected, its width still 11300, and ExpectSettled showing the form is not left busy. The dialog's canvas-sizing test is being dropped with this work, so I still need to check how the canvas size is now decided.